On the saved-records tab, the "工资核对" (wage check) button is present but disabled, because the check summary it should open does not exist. Users cannot check wages per employee and step, whether for a month, a date range or a single work day. The button should open that summary as a dialog over the window.

Today the saved-records tab builds its button row from a local struct table and disables spSkinButton11 with a comment that the check summary is not there yet. To enable it, the button needs a slot that opens a TFormmthzcx dialog modally. The dialog reads the shared queries qmthzcx, qmthzcx2 and qmthzcx3 from the data house. Those queries need declared fields and a money display format, the same way qdcgx gets them in setupDeclaredQueries. Without that, the grid probably cannot type or format its columns.

The three queries share one core: employee number and name, department, hh, step name, unit, and unit price gxdj. The month query and the third query also lead with nf and yf as SmallInt. The range query has only the core. I build the shared list once, prepend year and month for the monthly shape, and set the gxdj money format in a loop so the three cannot drift apart. In the tab, the existing showsCurrentMonthByName test should check that clicking the button opens a dialog titled "汇总明细". That replaces the old check that the button is disabled.